Opening a damaged file currently does nothing: the previous document stays on screen and whatever the file did contain is never shown. Users want to see what could be read from a damaged file. A later Save must not overwrite the original and destroy the rest of it.

Right now LoadIntoWindow builds a CPFile, calls LoadCPFile with the prompter, and returns early if it fails. The areas, form and sketch are cleared only after a successful read, and only then are m_file and m_fileName replaced. So a damaged file leaves the old document and its name in place, and any part that did parse is thrown away. I want to always clear the window, load, keep whether LoadCPFile reported the file complete, and still assign the file into m_file and show what it holds. The file object has to stay a fresh local each call, so a file that fails early cannot carry the previous document back in.

The fix should not be to just drop the early return. If I did only that, m_fileName would still become the path, and Save would write the partial document over the original. So m_fileName becomes empty when the load is incomplete, and showCaption then shows an untitled window. Save should then ask for a name, though I still need to check that Save behaves that way with an empty name. I should also check that Document() on a file that failed early returns something usable by the code that fills the form. A test should load a truncated file and check that the readable parts appear, the file name is empty, and the earlier document is gone. It should also check that a valid file still sets the path.